The six operation forms treat Save and Update differently. Save refuses a date that is no date and a quantity too large for a number, but Update can probably still write those into the stored row. Its scoping to the current farm also needs checking, since another farm's row with the same id and date must stay untouched. Leaving a wrong date by clicking into the quantity box should bring up exactly one message and then return the focus to the quantity box. The labels should sit flush against the right edge of their space, as Arabic text should.

Each of the six forms has a date box and a quantity box. Save checks both before it writes. Some forms also check the date when the user leaves the box and empty it if it is wrong. Other forms carry no date message at all and leave the text as typed. Update is the weak point. If it only does the equality lookup on id and fid and then writes, a text like "الاسبوع القادم" or a quantity like "1e309" can reach the table. The second one parses to infinity. That would give rows that Save would never have produced. I want Update to refuse whatever Save refuses, with the same notice.

I pin this down inside the parameterized FamilyTest, so all six forms are held to one rule. For the date, I store the same id and date under two farms. I type the non-date, leave the box with Tab, and check the box. A checking form must have emptied it, and a form with an empty C().dateMessage must still show the text. Then I press Update. The test expects a single error notice: the form's own date message, or "التاريخ غير صحيح" for forms that have none. Both rows, fid 1 and fid 2, must read exactly as before. Checking the other farm's row guards against an update whose WHERE clause drops fid.

For the quantity, I run the same steps through Update and then Save in one loop, using a SCOPED_TRACE per button. The date is valid each time, so the only fault is the overflowing quantity. The last notice must be the quantity message, with "الكميه غير صحيح" as the fallback. The row count must stay at one, and the stored quantity must still be 1. I check the last notice, not the only one, because I am not sure that nothing else speaks first on these paths.

The focus case is subtle. A mouse click into the quantity box leaves the date box, and the date's leave check puts up its message. That message box takes the focus away from the quantity box. The form must not read that as the user leaving the quantity box. If it did, the empty quantity would raise a second message, or the focus would end up somewhere else. So the test activates the window, clicks, settles, and activates again. It expects exactly one text, the date message, for checking forms, and none for the others. For checking forms the date box must be empty, and for all of them the quantity box must hold the focus. If the leave handling cannot yet tell a dialog taking the focus apart from a real leave, that logic needs work in the forms, not in the test.

For the labels, I go through Form().Boxes().Decls() and get each label with LabelOf. I resolve its alignment with QStyle::visualAlignment against its layout direction. I then ask the style's itemTextRect where the text would be drawn, and require the text's right edge to be within one pixel of the contents rect's right edge. This measures what the user sees instead of reading the alignment flag, so a leading alignment flipped by direction counts properly. It needs the QStyle include.

Related layout work seems to be going on in the climate grid and the report form tests. I leave those to their own tests and keep this file to the shared behaviour of the six forms.